The transformer's list-field rewrite should behave like `old[:] = new`, with the new contents being the items as the walk meets them. Today it departs from that in two ways. A list whose items all come back unchanged is never written, even when it is a list subclass or other sequence that could observe the write. When a child does change, the earlier items are re-read from the list at that moment, so they are wrong if a visitor has mutated the list meanwhile. Skipping the write should remain an optimisation, used only where nobody could tell the difference, with no added cost for short unchanged lists.

Today `transform_list` walks the field with `for_each_item` and avoids collecting anything until some child's result is not the item itself. At that point `start_collecting` slices the list from 0 up to the current index with `PySequence_GetSlice`, converting the slice to a plain list if needed, and appends from then on. If no child ever differs, `new_values` stays empty and `replace_contents` is never called. The write is skipped whatever the type of `values`.

That shortcut carries two assumptions. The first is that skipping the write cannot be observed. For an exact list holding the same objects in the same order that is true. For a list subclass or another mutable sequence it may not be, since `old[:] = new` runs its `__setitem__`. The second is that the list's own prefix equals the items already met. A visitor can mutate the parent list while its child is being visited. When a later child then differs, the slice picks up whatever the list holds at that moment, not the items the walk actually saw. Both problems come from reading the "unchanged so far" state back out of the list instead of recording it.

So I will always record the new contents as I go, then decide at the end whether to write. The write is skipped only when `values` is an exact list and it holds, by identity and in order, exactly the collected items. Every other case goes through `replace_contents`, which keeps the `old[:] = new` semantics. An alternative would keep the lazy start and only fix the slice source. That cannot work, because once I have skipped recording I have lost the items. Always collecting means I pay for the recording, and for typical short lists I don't want that to mean a heap list per visit. I will add a small class, `Collected`, that holds the first eight items inline as owned references. Only beyond that does it spill into a Python list. It offers `add`, an `extend` that takes over the role of the free function (I'll delete that one), `held_by` for the identity comparison, and `as_list` to build the list written back. It owns raw references, so copying must be disabled and the destructor must decref the inline slots. An exception partway through must not leak them.

There are some edge cases. An empty exact list can return immediately, since there is nothing to visit and nothing to write. An empty non-plain sequence still gets written with an empty list. `held_by` must compare lengths first, then the inline part, then the spilled part at offset `count_`. `as_list` appends the inline items and splices the rest in with `PyList_SetSlice`. Non-node items are added as they are. A `None` result drops the item, a node result is added, and any other result is iterated and extended. The index argument of `for_each_item` is no longer needed.

A child that returns a list containing only itself now ends up equal to the original. For an exact list it is then left untouched, which is what the write would have produced anyway.

Tests should pin down several things. An exact list whose items all come back unchanged keeps its identity and contents. A list subclass with a recording `__setitem__` sees a slice assignment even when nothing changed. A visitor that inserts into or removes from the parent list during traversal gives the result built from the items met, not from the list's later state. Lists longer than eight items should have changes near the end, beyond the inline part, and at the boundary itself. Removal via `None` and expansion via an iterable result should also be covered, including on lists that cross the spill point.